When the storage disk is full and a new encrypted file cannot get its IV header, the open still succeeds. The program only sees an I/O error at its first write. The open itself should fail with the disk-full error, so programs learn ENOSPC right away and no empty storage file is left behind.

Today buildEncryptor catches any std::runtime_error raised while reading or writing the header. In that case it logs "No access to file: " and returns a NullEncryptor. A WindowsSysCall thrown by the header write on a full disk goes down that same path. The open then looks fine, and the error only surfaces later as a generic failure. I want a catch for WindowsSysCall placed before the runtime_error one. It rethrows when errorCode is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and keeps the NullEncryptor fallback for every other code, so access-denied and similar cases behave as before. I rethrow the original exception rather than wrapping it, so the code still reaches DokanNtStatusFromWin32 unchanged.

Throwing out of the open has a knock-on effect. createFileHandle must delete a storage file that this call created, and only when it created it: CREATE_NEW always counts, while OPEN_ALWAYS and CREATE_ALWAYS count only if the file did not exist before. An existing headerless file that hits the same error has to fail the same way but stay on disk. The interface comment needs updating. MemoryFile needs a configurable write error. The tests should pin down that the error code passes through, that nothing gets written, that no new file is left, and that writes work again once space is freed.